A window that is already closing still receives keyboard and mouse input, so handlers can run against a window that is being torn down. Mouse input over the draggable caption area is also inconsistent: a left press there starts a drag, but right or middle presses, releases and moves there still reach the window as if over the client area. When a dialog's platform window is destroyed, its owner can end up unblocked while another dialog still holds it. A window destroyed before it has started can also be closed wrongly. Closing windows should ignore input, the caption should behave as one region, and owners should be released exactly once.

Today `Handle` dispatches every event it gets, whether or not the window is closing. A key or mouse event that arrives after `Close` has been called still reaches `KeyDown`, `MouseMove` and the other handlers while the frame thread is tearing the window down. I want one early return at the top of `Handle` for input events on a closing window. Destruction and painting events must still go through. To keep that check readable, I'll classify the input kinds in a helper. These are KeyDown, KeyUp, Character and MouseMove, plus the posted mouse-move code, which is input dressed as a Posted event.

The caption logic lives only in `BeginDrag` right now. It checks that the point is inside `DragRect()`, then loops over the live `WindowControl`s, and if any of them hit-tests the point it leaves the press to that control. Only a left press takes that path. Right and middle presses, every mouse-up, and plain moves over the caption fall through to the window. I'll pull the "in the drag rect and no control claims it" test into one query on the window, `IsCaptionHit`. `BeginDrag` and a new `InCaption` check both use it, so the two paths cannot drift. One exception is needed. While the mouse is captured, by a control via `CaptureControl()` or by the platform window itself, input must keep flowing wherever the pointer is, just as it does over the client area. Otherwise a control that captured on a press would lose its release over the caption. For the same reason `BeginDrag` must not start a drag while a control holds capture.

`Destroyed` currently calls `SetBlocked(false)` on the owner directly, if the owner is live. That is wrong when two dialogs block the same owner. It also has to line up with the object's later destruction, which probably touches the owner again. The owner side needs to keep track of which dialogs block it, which is why the constructor now registers the block with the registry. The window will expose one release that runs once: it unblocks the owner only when no other dialog still blocks it, and activates the owner only then too. `Destroyed` calls that release, and the destructor then has nothing left to undo.

There is also the window whose platform window disappears before `Start` runs. Calling `Close` on it would free an object its opener still holds. Instead I'll route it through a close meant for a window whose platform window is gone. A window that has not started is only marked closing, its `Start` fails, and the opener's own `Close` frees it.

Tests should cover several cases. Right-button and move events over the caption must not reach the window unless the mouse is captured. A captured release over the caption must still arrive. Input sent after `Close` must be dropped. Destroying one of two dialogs on the same owner must leave that owner blocked.